When a picture script in the script file has a mistake, the compiler stops with a bare message such as "expecting: ';'" or "stack s is full", and nothing says where the mistake is. In a file that holds many scripts, finding the culprit means guessing. Syntax errors, and errors raised during the script's first run, should report the line and column in the script file where they were found. That place should be counted across the whole file, not only within the script's body. The program should still end with status 1.

Today mg_ReadBody finds the header line that starts with the script's name and copies everything from the end of that piece up to and including the first line starting with "};". It only returns the text, so the compiler has no idea where in the file the body starts. Syntax errors go through mg_Error with their message alone. The parser also works on module-wide state: the current token mg_Token, the mg_Variables list, and free helpers such as At, Expect, FindBinary and FindPrefix that read the global token. Nothing along that path records a position.

To report places I need two things. First, mg_ReadBody takes an optional mg_Position* start. Once the body is found, it fills start with the line and column of its first byte, counted from 1 across the whole file. Second, mg_CompileText accepts that start and carries it into the lexer, so every token knows its file line and column and every statement built from tokens knows its own. Errors then become an mg_ScriptError carrying the message, the place (where()) and a status. For syntax errors the place is the token the parser stopped at. For run-time errors on the first run it is the innermost statement that was running. Threading positions through global state would be fragile, so I am moving the lexer, current token and variable list into a parser object of its own. FindBinary and FindPrefix take the token kind as an argument. The header comment and Program, which gains a body position, need updating to match.

Counting the start needs care. I count bytes: a '\n' starts a new line at column 1, and every other byte adds a column. With CRLF files the '\r' belongs to the header line, so the body still begins at line 2, column 1. A header longer than one piece is read in 255-byte pieces. The body then begins right after the first piece, at line 1, column 256, and the rest of the header line becomes body text. That is the existing reading rule, and the test should pin its position rather than pretend otherwise. An error at end of input should point past the "};" line, at the column-1 position of the line after it.

Run-time errors need a policy for unbraced parts. When an "if" without braces runs a statement that fails, I attribute the error to the "if", because the inner statement may not carry its own place the way braced statements in a block do. A body of a single bare statement with no block must still report its real column, not column 1.

Tests should cover several files. One is a plain file, and one has a section before the header so the body begins at line 5. Others are a CRLF file and the overlong header. The error tests use a fixed four-line preamble so bodies begin on line 6. Each case checks the exact message, line, column and status 1, across syntax errors (missing ';', undeclared variable, bad declaration, stack size, unbalanced parenthesis, strange syntax, truncated text) and first-run errors (type mismatch, non-float condition, full and empty stacks, bad expression type).